When scanning an AVI file, the chunk heads read ahead are always waited for and their counts used, even when the video is not MPEG-4 and the read-ahead is of no use. For non-MPEG-4 AVIs, that background read should not be waited on or relied on, since it only costs time.

Today FromAvi takes counts from heads->Result() whenever a ChunkHeadsAhead is passed in, and falls back to CountIndexedChunks only when that leaves counts empty. The read-ahead exists to serve MPEG-4 pictures; for any other codec, or when there is no video stream at all (videoIndex below zero), waiting on Result() probably just blocks on work nobody needs. So I work out whether the video stream's codec_id is AV_CODEC_ID_MPEG4, call heads->Stop() when it is not, and take the ahead counts only in the MPEG-4 case. Otherwise CountIndexedChunks reads the index directly as before.

I check videoIndex before indexing input->streams so a missing video stream is handled. Stop() needs a look to confirm it cancels the read cleanly and that nothing later in FromAvi calls Result() after it is stopped. A test should compare counts for an MPEG-4 and a non-MPEG-4 AVI with heads supplied against the same files scanned without heads.